Deposits leave no trace in the purchase journal. If the program ends after the step that moves the money is sent, but before the service answers or before the user sees an uncertain result, the next start says nothing. The user may then not know whether money went in. Deposits should be journaled the way purchases are: recorded before the step is sent, with their outcome afterwards, and reported at the next start when the outcome was never seen. A refusal (a wrong PIN, or a purchase over the account's limit) should be recorded as taking nothing.

Today the journal knows only purchases. A SENT line carries the race, tickets and VoteString, and later lines carry an outcome of BOUGHT, MAYBE, NOTSENT or UNKNOWN. KEPT, TELL and TOLD lines are keyed by the record's id. recordSent takes a per-record lock into LivePurchase and flushes the line before the confirmation goes out. The next start uses that lock and the TELL/TOLD pair to find purchases whose outcome nobody saw. A deposit goes through none of this. Its lost answer is shown once, if at all, and is forgotten if the process dies. There is also no outcome for "the service answered and took nothing". A refused purchase or a wrong-PIN deposit has no honest name in the journal.

I want deposits in the same journal file rather than a separate one. The file already has the lock, the cut-short-fragment handling, the field escaping, and the outcome, TELL and TOLD lines keyed by id. A deposit needs exactly those. So I add one new line kind, DEPOSIT,id,date,amount, and let the existing outcome and mark lines apply to it unchanged. I do not fold deposits into JournalRecord, even though that would reuse the most code. mayCount, raceText and the race queries would then treat a deposit as a purchase of some empty race. A separate DepositRecord, holding an id, a date key, an amount, an outcome and an untold flag, keeps them apart.

For reading, readContents returns both lists. read() stays as the purchases of it, so its existing callers see the same records as before. The id-building in recordOf moves into a shared newId. depositOf uses it without the "L" mark, because a deposit has no lines in a day file. dateText comes out as a helper so the start-up messages can say "2026/05/10の5000円の入金".

Two outcome names are added. REFUSED covers both the wrong PIN and a purchase over the limit, and mayCount must exclude it alongside NotSent. DEPOSITED is kept distinct from BOUGHT so that a deposit's success never reads as a bet. uncertain() is not extended: neither new outcome is uncertain. Journals written before hold none of these names and read as they did, and the header comment should say so.

recordDeposit needs the lock semantics to be exact. If the lock cannot be taken, it writes nothing, and the caller must not write an outcome either; otherwise an outcome line would belong to no record. If the DEPOSIT line fails to write or flush, the lock stays held and the outcome still follows, as for a purchase. LivePurchase gains a private hold() shared by both writers. Elsewhere, the parser and the outcome table need to accept the new line kind and names. The start-up report needs unfinished and untold deposit messages. The deposit flow probably needs to call depositOf/recordDeposit just before execution and to write TELL and TOLD around its uncertain message. A quiet run, whose status text nobody answers, should write no TELL.

A test should drive a 5000-yen deposit through each fault and check several things. While the service is crediting, the journal already holds the deposit as Open. Afterwards it holds DEPOSITED when accepted, REFUSED for a wrong PIN, and MAYBE when the answer is lost. TELL and TOLD are written only in the visible lost-answer case. A failure at the confirmation step leaves no record and no journal file. None of these cases produce a start-up message, since every outcome was written and seen.